CRC-16/KERMIT block checks are currently computed four bits at a time, taking two nibble steps for every byte of a packet. That is slow on large transfers. I want the same checksum results, including with parity stripping, from a faster per-byte computation.

Right now Crc16Kermit walks each byte, masks it to seven bits when strip_parity is set, and calls CrcNibble twice: once on the low nibble, then on the high one. CrcNibble is an inline helper in the header, and the HP48 object checksums probably use it as well, so it has to stay. The plan is a 256-entry table built at compile time from CrcNibble itself, chained twice starting from 0. Then each byte costs one lookup: crc >> 8 XOR table[(crc ^ byte) & 0xFF]. That only works in a constant initializer if CrcNibble becomes constexpr, so the header changes from inline to constexpr, and the doc comment has to say table-driven instead of nibble-wise.

Building the table from CrcNibble keeps the two methods in agreement by construction, and avoids hand-typing 256 magic constants or writing a separate bitwise loop. The parity mask becomes a 0x7F or 0xFF byte chosen once, before the loop. A test should check the CRC of known strings, an empty input (expect 0), and high-bit bytes with and without strip_parity against the old nibble-wise results.